The identity code (mining key derivation, HKDF, miner secret file) lives in the global namespace, unlike the Pow, Mining and App code. Its names can collide with other global names, and callers cannot tell where they come from. Put it in its own namespace and keep every caller, test and fuzz target building. Nothing the miner does should change.

Today this file's definitions, WorkSigner::sign and the key-derivation helpers, sit at global scope, as do the matching header, the HKDF files and the miner secret files. The fix is to wrap each identity source and header in a single namespace Identity, with the anonymous namespace nested inside it. Headers and sources must agree, or the out-of-line definitions will no longer match their declarations. One cleanup comes with this. The header's kViewPublicKeySize is a literal 1184, and this file guards it with a static_assert against Crypto::kMlKem768PublicKeySize. Once the header defines the constant from Crypto::kMlKem768PublicKeySize and includes the ML-KEM header, that assert can only ever pass, so I drop it. The signature-size assert stays because WorkSignature is still declared separately. I also note why the error texts still name the OQS_* calls: pools and users already know those messages, so the strings stay the same.

Callers need updating. The pool simulator qualifies Identity:: and Pow::. The work fetcher and the tests pull names in with using-declarations and using-directives, and the fuzz target calls Identity::loadOrCreateMinerSecret. Behaviour does not change. The existing HKDF and key-derivation vector tests are the check on that.